Every program start pays to zero the whole emulated address space, even though most programs only touch a small part of it. This makes startup slow. Startup should be quick, the memory contents must be unchanged, and a failed allocation of guest memory should come back as an error rather than crash.

Right now memory_reset calls s.ram.assign(k_address_space, 0) on a std::vector. That writes every byte, so the whole address space is touched and committed on each reset. If I take the block from calloc instead, pages that are never touched stay untouched, and they still read as zero. The type becomes a unique_ptr<uint8_t[]> with a deleter that calls std::free, since calloc memory must not be freed with delete[]. Keeping it in a vector with a custom allocator is another option, but assign would still write every element. A value-initialised new[] has the same cost.

calloc can return null. In that case memory_reset returns k_mem_insufficient. mem_ptr currently decides to reset by checking whether the size equals k_address_space. It now checks for a null pointer instead and returns nullptr if the reset fails. Callers that use .size() or .data() on ram need to switch to .get(), and I still need to check them. A test should pin down three things: fresh memory reads as zero, mem_ptr still does its bounds checks, and a reset after writes gives zeroed memory again.